Validating UTF-8 in very long parameter names, which can be megabytes of accented Latin or similar text, is slower than it needs to be. Every character goes through the general multi-byte checks. Validation should stay exactly as strict while getting through ASCII and two-byte characters quickly, so huge names don't stall loading.

Today isValidUtf8 handles every lead byte the same way. It looks up sequenceLength, checks that enough bytes remain, and then runs secondByteFits and the other per-byte checks for every multi-byte sequence. Names can be megabytes long, for example a million combining accents, so that general path costs more than it should. Almost all real text is ASCII or two-byte sequences. ASCII is below 0x80 and needs no further checks. For two-byte sequences, a lead byte in 0xC2 through 0xDF followed by one continuation byte is always valid. 0xC0 and 0xC1 are overlong and stay excluded, and no surrogate or range limit applies at that length.

I'll put both fast cases ahead of the general code. Anything that doesn't match, such as a truncated pair at the end or a missing continuation, falls through to the existing checks. That keeps the rejections the same and avoids a second copy of the validation rules. A test should show that a multi-megabyte accented name is still accepted and that invalid bytes are still rejected, including a lone lead byte at the end.